When a file the program cannot read is opened, or when a new document's seed file is bad, the user sees only "Unexpected file format." The archive reader already knows why it refused the file, such as the byte position or a value out of range, but that reason is thrown away. Keep the familiar first line and show the reason beneath it, so users and support can tell what is wrong with the file.

Today Document::OnOpenDocument and DocumentManager::NewDocument catch ArchiveError without naming it and show a fixed "Unexpected file format." string. The application's own NewDocumentFile does the same. The exception's what() carries the detail, and I am rewording the reader's messages into user-readable sentences, for example "The file ends at byte …". Copying the formatting into each catch block would let them drift apart, so I want one helper beside ArchiveError in the archive header, UnexpectedFormatMessage(e). It returns the fixed line and, when what() is not empty, a newline followed by the reason. An empty what() must still give exactly the old single line. FileError handling stays as it is, since it already shows e.what().

All three catch sites need to call the helper: the two here and the one in the app. Tests that compared the message exactly now have to check that it starts with "Unexpected file format.\n". A test should also check that a specific reason, such as a layout B distribution factor mode outside 0 to 2, appears in the error text.